The cylinder calculator writes out its own formulas for surface, volume and lateral surface with a locally built π term. Every solid's window does the same, so the geometry of each body is duplicated across windows. It should instead draw on a single shared description of the cylinder, so the maths is defined once and stays consistent everywhere.

Right now the cylinder window declares its own `pi` as `Term::constant(kPi, "π")` and builds three Terms inline: O = 2·π·r·h + 2·π·r², V = π·r²·h and M = 2·π·r·h. A comment notes that 2·π is the long-standing 6.28318530717958 factor. The sphere, cone, prism, torus and pyramid windows repeat the same pattern, so the formulas are scattered per window rather than owned by a model of the body. I am replacing the local terms with `model::cylinder()` and building each row with `relation(body, label, symbol, unit)`. The label, symbol and unit stay as they are, so the boxes and units keep their current appearance.

The risk is in the numbers. The old formula used `kPi`, and this calculator sets no `.pi` override in the lines I am touching. The model's cylinder probably has to evaluate 2·π with the same value, or results drift in the last digits. Because the π note no longer describes anything local, it goes. A test should pin O, V and M for sample r and h against the old outputs, and check that each relation resolves "O", "V" and "M" on the cylinder body.